A host that wants only the JSON log of a compile must keep every sink call and convert them all at the end, so a long compile holds every listing line in memory. Listing lines also cost a full call record even when nothing keeps them. Both should be cheaper.

Today Print and PrintLine always build a LogCall and pass it to Record, which writes the listing and pushes the call onto calls_ if keepCalls_ is set. A host that wants JSON lines has to leave KeepCalls on and call LogCallsToJsonLines afterwards. That holds every call, then builds each line as its own string before appending it. I want the sink to append each call's JSON line into a string as it records, behind a switch that is off by default, so such a host can turn KeepCalls off. Forget must clear that string too. In LogJson I make the RapidJSON writer append straight into a caller's string. The sink and LogCallsToJsonLines can then share one helper.

When neither calls nor JSON are kept, Print and PrintLine can write the text and a line feed directly. The exception is kHostTextIsGbk: the other branch of Record probably converts the text, so there I still go through Record. A test should check that the JSON lines written along the way equal LogCallsToJsonLines over the same calls. It should also check that the direct listing output is identical to what Record writes.